Expiry dates on purchase receipts come out in inconsistent formats. The year keeps however many digits the user typed, and an unreadable entry falls back to today's date with a two-digit year. Expiries should be written in the application's short date format (dd/mm/yyyy), the same as other dates.

Today, NormalizaCaducidad splits a six-character text into "dd/mm/yy". Any other text is read with LeeFecha, and today is used when that fails. The year width then depends on the input: if the part after the second slash has four characters it writes dd/MM/yyyy, otherwise dd/MM/yy. So "31/99/24x" becomes "10/03/27", while "31/12/2024" keeps its long year. That guess based on the input is the inconsistency. I'd rather format through TextoFecha, the shared short-date formatter, than add another special case, so expiries match every other date the application writes.

The six-character shortcut stays as it is, so "311224" still gives "31/12/24" and "ab12cd" still gives "ab/12/cd". An empty text should still come back empty. The header comment has to drop the "four-digit year stays as typed" wording and name the short date format instead. The test cases should pin the fallback to "10/03/2027" and show that "1/2/2025" is zero-padded to "01/02/2025".